The log line's timestamp does not reliably name the day of the week. A line written on a Saturday, or on a Sunday at the other end of the week, should begin with the right name ("Sat Dec 19 12:00:00 2026", for example), just as on any other day. A weekday value outside the week should print as "???" and never read past the list of names. The log is what people read to find when something happened, so a wrong day name misleads them and a read past the list is undefined.

The stamp at the head of every log line comes from asctimeText for a broken-down time and from localAsctimeText for a count of seconds. composeLine then joins the stamp to the text with a tab and ends the line with "\r\n". The existing test only checks the length of the local text and its year. Nothing pins the weekday name, so the ends of the week have never been checked. The weekday lookup probably mishandles index 6, index 0, or both, and it does not guard values outside 0 to 6. I still need to look at the formatter itself, and the month lookup, which probably has the same shape.

To pin the behaviour I test asctimeText directly with a hand-built std::tm. I set tm_mday and tm_year so the rest of the text is well formed, then loop tm_wday from -1 through 7 and compare only the first four characters. Each index 0 to 6 must give its name followed by a space, and -1 and 7 must give "???". Looping from one past each end catches both an off-by-one and an unguarded read.

I also want the whole path a logger takes. I convert 1797681600 and 1797768000, a Saturday and the following Sunday at noon, with TZ set to "UTC" so the result does not depend on the machine's zone. I then feed the Saturday stamp through composeLine. The test changes process-wide state, so I save TZ, restore it or unset it afterwards, and call tzset both times. That needs <cstdlib> for getenv.